In Dutch text, phrases like "richting Noord" or "rijrichting Zuid" get flagged as place names, because the word after the preposition-like "richting" is read as a location. Compass words after "richting" or "rijrichting" should be treated as directions and not as places, so the location output has fewer false positives.

Today `place_context` returns true when the previous token `j` carries `flag::LOC_PREP` and is a word. There is also a special path, taken under a condition I have not fully traced, that checks `j - 1` for `LOC_PREP` with a length above 3. "richting" evidently works as a location preposition, which is why a capitalised "Noord" after it ends up treated as a place. I want a narrow exception rather than stripping `LOC_PREP` from "richting". "Richting Amsterdam" really does point at a place, so that flag has to stay.

I plan to add a small helper, `compass_point`, that matches noord, zuid, oost and west plus their -en forms through `s.is`. Just before the final `LOC_PREP` check in `place_context`, it returns false when `j` is "richting" or "rijrichting" and token `i` is a compass word. I also need to check whether the earlier `j - 1` branch returns before my check can run for some inputs. Tests should cover "richting Noord" (not a place), "rijrichting Westen" (not a place), "richting Utrecht" (still a place), and "in Noord" (still a place).